Three test files each build the same one-triangle LightWave object by hand: a surface that shows a still picture as colour through a planar image map. Only the surface name and the picture differ. This duplication should go, so that one helper builds the fixture and the tests cannot quietly drift apart.

Today each test has its own copy of the recipe: texturedObject appears in two files and pictureObject in a third. Each copy sets tags, puts layer 0 behind a scene's "LoadObjectLayer 1", adds three points and a FACE polygon, and writes a PTAG SURF that maps the polygon to tag 0. It then adds still clip 1 and writes a surface whose BLOK holds an IMAP/COLR header, PROJ 0 (planar) and IMAG pointing at clip 1. I will put this once on LwoBuilder as a static member that takes the surface name and the image name. Each caller needs a different surface name ("Skin" or "Picture"), so a single fixed name will not work. Keeping it on the builder also gives it direct access to id, vx, u2, sub and blockHeader.

The helper joins sub-chunks with join rather than the operator+ the tests use. I need to check that join concatenates in order, so that BLOK still holds the header, then PROJ, then IMAG. The three call sites change to use the new helper. One file keeps texturedObject as a thin wrapper around it, which is fine. No new test is needed. The existing rendering and loading tests should pass unchanged, but that does not show the bytes are the same as before.